A document opened from a file gets its status line refreshed when its view first takes focus, before its pages exist. The status should come from the loaded document. Zooming below 100% outside print preview should simply settle at 100%, with the zoom box showing that once.

In TableView::setZoom, when print preview is off and base exceeds 1000, the code clamps base to 1000, sets the zoom box to "100", and then sets it again from 100000 / base a few lines later. The first write is redundant: the second always shows the zoom actually taken. I drop the first write and keep the clamp as a single line. I also reword the comment on the second write. The box needs it because the view's focus-in may have changed the zoom since the user chose it, not only for the clamp.

focusInEvent calls refreshSelectionUi and then updateStatus. I believe refreshSelectionUi already brings the status along with the selection's boxes, so the extra call is probably duplicate work. For a freshly opened file it also comes too early. The app's open path now calls layoutView and then updateStatus on the TableView once the document is set up, so the status is right from the start. I still need to confirm that refreshSelectionUi covers the status on later focus changes. A test should pin down two things: a zoom request below 100% without print preview leaves DefaultScale at 1000 and the box showing "100", and the status after opening a file reflects its pages.